When the same failure happens again and again, for example a missing picture that fails on every fall tick, the game stacks a new error box for each one. Within minutes the screen fills with identical boxes, and the player has to close each of them. A repeated message should stay in the one box that already shows it. That box should count the repeats and say how often it happened. Once the box is closed, the next failure should open a fresh box. Keys should stay out of the game while any box is open.

Today the error-box seam's `open` takes a title and text and returns nothing. Every failure caught by the loop opens another box, so a failing tick every 300 ms piles up boxes without limit. The null platform's collected boxes record one entry per call. The desktop boxes likewise create one window per call.

I want `open` to return an id, plus `isOpen(id)` and `repeat(id, count)` on the seam. The loop can then remember which box shows which message and send a repeat to that box while it stays open. I prefer this to having each platform find a matching open box by text. Keeping the policy in one place means the null and desktop implementations only store and show a count. It also lets a closed box stay closed, so the next failure opens a new one with its count back at 1. In the collected boxes, `repeat` on a closed or unknown id must change nothing. That covers id 0, which is never issued. The printed form appends " This happened N times." only when the count is above one. The desktop header needs the new signatures and per-box message storage.

The tests should pin down a few things. Repeats update the count of the open box. Closing freezes the shown count, and a later repeat does not touch it. A stray `repeat(0, …)` is ignored. After `closeAll`, the same failure opens a second box whose line has no suffix. Three more handled errors after the first should print "This happened 4 times."